When no test preview provider is installed, the document summary report has no check that it opens the real preview window for the user. It should open that window modally, titled "Quorvane - Rep_Doc_Summary (DataReport)", showing the rendered page with the title's light blue band, and stay open until the user closes it. A regression here would go unnoticed in headless runs.

Existing tests in this suite drive the reports and inspect words placed on PDF pages, probably through a test provider that captures output. Nothing covers the path where ModReport::ReportDocSummary runs with no provider and has to put up a real Report::Preview. That path needs to open the window modally and block until the user dismisses it. Because the call blocks, the test can't drive the window after the call returns. I'm queueing a zero-delay QTimer::singleShot before the call. It fires inside the modal loop, finds the window through QApplication::activeModalWidget, and casts it to Report::Preview. It then records the window title, waits until the window is exposed, grabs a picture of it, and calls reject to end the loop. If the cast fails, the lambda returns early without calling reject, so the call keeps blocking until the window is closed; once it returns, the title is still empty and the comparison fails. The QApplication and QTimer includes have to be added.

The test checks the exact title string "Quorvane - Rep_Doc_Summary (DataReport)". It also saves the picture to QV_REVIEW_DIR so someone can look at it. For the content check I don't match the layout pixel by pixel. I scan the top third of the picture on a 2-pixel grid for a colour near (189, 221, 242), the light blue of the title band, using the existing near helper. This proves the page actually rendered without tying the test to exact offsets. Setup reuses Fixture, TestDialogs, ready() and a single media entry, as the neighbouring tests do.